Two tests in the fmISEcli window test suite, sampleNumberKeepsSampleMenus and keyboardSeriesTypesOverLastSample, open with the same nine lines of setup. Each sets up the hardware fixtures, creates a new four-point calibration that is never saved, shows the window, answers the save prompts, and opens Potentiometry from the keyboard with quick-save declined. Because the setup is copied, any change to the prompt text or to the order of steps has to be made in both places, and the two copies can drift apart. I want this shared start-up written once, so the tests stay easy to read and keep the same starting point.

Right now both tests run the same sequence step by step. They call hardwareOfFixtures and newCalibration(kFourPoints), then showWindow(fx). They queue the save question with a Yes answer and an empty save-file path, then call moveOver and mnupoten_Opened. After that they queue the quick-save question "Would you like to save your data in a file while you are measuring" with a No answer and call mnuPotentiometry_Click(0). Only after this do the tests differ. The other test files are being cleaned up at the same time, with calibration and window-watch helpers moved into shared headers, so this is the same kind of tidy-up done locally in this file.

I'll add a file-local free function beside moveOver and clickOn. It takes the fixture and returns the fmISEcli pointer, with a short comment saying what state it leaves behind. A test-class member or a fixture subclass would also work, but the nearby helpers are already free functions in the anonymous area, so this matches the file's style. It needs the fixture because showWindow needs one. I'll leave VERIFY_PROMPTS_DONE in each test rather than inside the helper. That check is an assertion about the test's own expectations, and QVERIFY-style macros only return from the function they sit in, so the failure should show up in the test body.

The order of steps matters and must not change. The prompts have to be queued before the calls that raise them: the save question before moveOver and mnupoten_Opened, and the quick-save question before mnuPotentiometry_Click. Both tests should behave exactly as they did before. A good check is that they still pass unchanged and that VERIFY_PROMPTS_DONE still holds straight after the helper returns.